The "エラー" error-box title and the "設定ファイルが見つかりません。" message are typed out again in several source files, and one file keeps its own private helper for the title. Every error dialog should show one shared wording, so a change to that text is made once and cannot drift between files.

In MsInfoPanel::OnWeaponDoubleClicked, when ChooseWeapon fails, the code shows a message box whose title is the inline literal "エラー", and then ends the program. The same title literal also appears in frmMain::Load, frmMain::SaveGeometry and the DesktopPlatform constructor. StartUp keeps its own ErrorTitle() in an anonymous namespace. The settings-missing text is duplicated between StartUp and SettingsFile::WriteKeys.

I am moving these strings into a shared system/MessageTexts header under a texts namespace and including it wherever the strings are used. I am not promoting StartUp's local helper, because that would make other files depend on StartUp just to get a string. The wording a user sees does not change. Nothing behavioural needs a test. It is worth checking that the shared functions return exactly the old strings, and searching the codebase for any leftover copies of either literal.